When a vCard value ends in a backslash, such as "ORG:Vesk\" or "FN:Ann\", that final backslash is probably mishandled today. It may be dropped, or it may upset how the value is split. A backslash escapes the character after it, so one that ends a value escapes nothing and should stay in the contact's name as it was written. This should hold for full names, family names and organisations.

I think the unescaping treats every backslash as a prefix and then consumes the next character. At the end of a value there is no next character, so the backslash is probably lost, or the step reads past the value. The structured properties N and ORG are split on unescaped semicolons, so escaping and splitting have to agree about a trailing backslash. I will fix this once, in the shared escape and split handling, rather than patch each property. The rule is that a backslash with nothing after it is kept literally.

A table-driven test should pin down these cases:
- "ORG:\" becomes the name "\".
- "ORG:Vesk\" keeps "Vesk\".
- "ORG:Vesk;Sales\" still yields "Vesk", because the unit's trailing backslash must not leak into the organisation.
- "ORG:Vesk\;Sales\" keeps the escaped separator and ends as "Vesk;Sales\".
- "N:Doe\" and "FN:Ann\" keep their backslash.

Each card also carries TEL:0701 so a contact is produced. A SCOPED_TRACE per case makes any failure easy to read.